The roll model and roll meter window test suites have grown overlapping cases. Several tests restate behaviour that other tests already pin down: how velocity is weighed by volume, expression and master, how many rows a note lights and where the peak dot sits, and how a note fades over ticks. Any tuning of the display then means fixing the same expectation in several places, which makes the suites noisy to maintain. I want the duplicates gone so that each behaviour is checked in one clear place. Coverage of the model and the window must not be lost.

The model tests currently include a text-rendering helper, Picture, which turns the model's Lit grid into strings of '#' and '.', top row first. It is used only by FullNoteLightsFourteenRowsWithThePeakInTheTopRow. That test drives a full-velocity note with volume and expression at 127 and checks several things: the level is 127, the peak is 254, the peak sits in row 16, row 15 is dark, fourteen rows are lit, ApplyBatch returns only column 2's bit, and a note on channel 16 is ignored. NoteFadesToNothingInUnderOneSecondOfTicks counts exact ticks: 10 until the level reaches zero and 19 until the peak does. In the window suite, VolumeExpressionAndMasterWeighTheNotes checks that a master of 64 gives level 64, eight rows lit and the peak in row 9.

Most of this overlaps with tests that stay. NoteLevelWeighsTheVelocityByVolumeExpressionAndMaster already covers the weighting arithmetic and the aging steps in the model. NotesLightTheirChannelsColumnsWithThePeakDotAbove covers the rendered column with its peak dot. OnlyColumnsWhoseRowsChangedAreRepainted covers the repaint mask. TicksBetweenAnEntryAndTheEndOfItsBatchDoNothing and the aging checks touch Tick. I would rather delete these three tests outright than weaken them, so each fact keeps exactly one owner. The exact tick counts are the most brittle part, because they break on any retuning of the decay step.

Before deleting, I still need to confirm that two small edge cases are covered somewhere else: that a note on channel 16 is dropped, and that ApplyBatch reports only the touched column. If neither remaining test covers them, they probably deserve a focused assertion in an existing test rather than a reason to keep the whole picture test. I also need to check that no other test uses Picture.

With Picture gone, the model test file no longer uses std::string, so its string include can go. The vector include stays, since I should not assume nothing else in the file uses vectors without checking. After the cleanup, the remaining tests should still pin down four things: the weighting formula, where the peak sits relative to the lit bar, that only changed columns are repainted, and that ticks inside a batch do nothing. Both suites should build and pass without the removed cases.